Opening a sound-only AIFF file (for example stereo 16-bit big-endian PCM at 48 kHz) has no test coverage in the movie-reading tests. We want a check that such a file opens without error and exposes an audio track and no visual track. The sound media must report the right time scale and duration, and the samples read back must match the file's real PCM bytes. Audio-only inputs are common, and a silent failure on them would go unnoticed.

The read tests cover movie containers and corrupt headers. None of them opens an AIFF that holds only sound, so nothing checks that the audio path works when there is no video at all. I'm adding a test that builds a fixture with the ffmpeg lavfi sine source: 0.5 s at 48000 Hz, 2 channels, pcm_s16be. It opens the file through the usual Open helper and asserts noErr. GetMovieIndTrackType with the visual characteristic must return nullptr, and the audio characteristic must yield a track whose media has time scale 48000 and duration 24000. The duration follows from half a second at that rate.

To compare the content, I loop GetMediaSample from time 0 in steps of up to 4000 samples, advancing by the returned count until it stops returning noErr. I concatenate the bytes and compare them with FfmpegSound(path), which decodes the same file independently. I also check that the sample description reports 2 channels and a sample size of 16. If the reader fails on any of this, that is the fix to make. Separately, I'm replacing the raw -48 used in CreateMovieFile, ConvertMovieToFile and their test with a named dupFNErr constant, for readability.